Building a music break re-checks the main server's folder for every row the library returns, even after an artist already has a file that exists. With large genre selections this wastes time. The break should load faster and still pick the same artists.

Right now `LoadMusik` asks `readArtistsOfGenres` for artist/file rows and checks each file against the folder built from `MainServer.Path`. When the file exists, it adds the lower-cased artist to `artists` if it is missing, seeded from `ArtistClock`. An artist with hundreds of rows costs hundreds of `contains` lookups, although the first file found already settles that artist. My plan is to keep a set of artists already settled and return early for them before touching the folder at all. I also switch the folder lookup to a file-set type that probably suits plain membership tests better. That type's cost and its path handling still need a look.

I key the set on the artist exactly as the row spells it, not on the lower-cased key. That keeps the check cheap. A second spelling of the same artist then costs one more lookup, and the `constFind` guard still stops a duplicate entry. Only rows whose file is found mark the artist, so an artist whose first rows point to missing files can still qualify through a later row. `any` is still set for every row, so the "genres have rows" signal stays the same. A test should check that the resulting artist set is unchanged. Cases to cover are artists with many rows, mixed missing and present files, differing letter case, and an artist whose files are all missing, who must stay out.